The quote screen only learns that the quote changed after an undo or a redo. After an ordinary command it does not. Each command handler therefore has to redraw the lists, panels, totals and undo buttons by itself, and these redraws drift apart. Also, when an undo is announced, the stack has not yet moved, so the "Annuler"/"Rétablir" buttons can name the wrong steps. I want one notification for every change to the quote, the current item or the current line, whatever caused it. It should arrive only once the undo steps' names are correct, so the screen can redraw everything from a single place.

Today Restaurer emits devisRestaure directly. It does this while the QUndoStack is still inside the step's undo or redo, before its index has moved. The screen also listens separately to indexChanged and cleanChanged to update the button names. Executer emits nothing, so after a command the views depend on each caller to refresh them. I'll replace devisRestaure with devisChange(TPortee). The signal carries the command's portee, so the screen knows how much to recompute, and an undo or redo uses TPortee::Tout. Restaurer will only set an m_restaure flag. A handler on indexChanged will clear that flag and emit the signal, so the names are already those of the new position when the screen redraws.

Executer will emit after a nested or unrecorded command. It will emit after a failed command that had to be rolled back; there I clear m_restaure myself, because no index change follows. It will emit after a command that changed the quote, or only the current item or line. It will not emit when nothing moved at all, for example a cancelled dialog. The screen then connects only to devisChange. Tests should check four things: a failing command that changed state emits exactly once, undo emits only after the index has moved, a no-op command emits nothing, and a change that only moves the current item emits without pushing a step.